Answering a text page looks for the "#[" placeholder marker more than once per request. The answering code checks for it, and then the fill step checks again on its own. The charset, content type and status are also set in two places, one of them ahead of an early return. Any later change to those headers has to be made twice. I want the marker looked for once per request and the three settings made in one place. Every page should come out exactly as it does today: plain, with placeholders, and PHP.

Today `TTextPages::Answer` checks `page->find("#[")` to pick the cached-fill branch for non-PHP pages. That branch sets the ETag, `CharSet`, `ContentType` and the 200 status, then returns early. Every other page falls through to `FillPage`, which runs the same find again and hands the page back untouched when there is no marker. So a plain page is searched a second time inside `FillPage`, while a PHP page, which skips the check in `Answer`, is searched only there. The three response settings also appear twice in the function.

I plan to compute the marker check once in `Answer` as a local flag and drop the early exit from `FillPage`. `FillPage` then always expands and normalizes, and the caller decides whether to call it. `Answer` becomes an if/else. The cached path sets the filled text and ETag. The other path copies `*page` when there is no marker, fills it when there is one, and lets a successful PHP run replace it. Both paths then fall through to a single place that sets `CharSet`, `ContentType` and the status.

I considered keeping the guard inside `FillPage` as a safety net, but that keeps the double scan this is meant to remove. Passing the flag into `FillPage` would only spread the decision across two functions. The catch is that `FillPage` loses its guard, so I still need to check whether anything else calls it. Any such caller must now check for the marker itself, or accept that a page without one also gets its line breaks checked.

Tests should pin down the following:
- A page without placeholders is returned byte-for-byte as cached.
- A page with placeholders is filled and carries the ETag.
- A PHP page uses the interpreter output when there is some, and the filled or plain text when there is none.
- All three paths report UTF-8, the file's MIME type and status 200.